Copying a folder from the explorer onto a PSP memory stick formatted FAT goes badly when the folder holds names FAT cannot take. A name with a character FAT forbids, or two names that differ only in case, should make the copy refuse before anything is written to the stick. The user should see a box, owned by the explorer window, that says why and names the offending files. The stick should be left untouched and the list usable afterward, so the user can rename the files and try again instead of ending up with a half-copied game folder.

The explorer tests already cover a folder copy that cannot name a file: it shows an error from ButtonEx2_Click, names the stuck file, takes the copy back whole, and leaves ListView1 enabled. That case is about a failure found partway through the copy. FAT brings two problems the copy should catch up front. Some characters are not allowed in names, namely \ : * ? " < > | and control characters. And FAT ignores case, so two names that differ only in case would land on one file, the second silently overwriting or clashing with the first. Waiting for the write to fail and then rolling back is weaker here. A case clash may not fail at all; it just merges two files into one. So the check has to look at every source name and compare it against the target file system before the first byte is written.

To test this honestly I need a real FAT file system, not a fake. The change brings in a FatImage helper, built in home.path(), which mounts an image. The transfer fault tests use FatImage too, and the kill test's notes say the image is mounted with fusefat. Where it cannot mount, the test should skip with the reason rather than fail. I point the roots at the mounted path so the explorer sees it as the PSP Mem Stick.

For the bad-character case I want to see the actual message box, not only the text of the last prompt. RealMessageBox::answer clicks OK on it and returns what it saw. I expect an exact text that lists the forbidden characters, gives the full source path of the file, and ends with "Nothing was copied. Rename it and copy again.". The box's owner must be the explorer window. The folder also holds a fine.txt, which shows that one bad name refuses the whole copy, not only that file.

For the case clash I check that lastPrompt starts with the sentence about names that differ only in case, with "\r\n" before the list, and that it names both a.txt and A.txt. Last, the stick root must be empty, hidden entries included, so no temporary or partial folder is left behind. ListView1 must still be enabled. The production side, which detects a FAT target and checks the names before copying, is a separate piece of work; this test pins down what it must do.